Compiling macro programs gets slow as they grow. Every procedure call, whether in a procedure body, the onload statement or a handler, scans the whole list of procedures read so far and lowers each name again, so work grows with both the number of calls and the number of procedures. Calls should resolve by a single case-insensitive look-up. They must still get the same 1-based procedure position, and an unknown name or a wrong argument count must still fail as a syntax error.

Today `ReadCall` lowers the called name and then walks the `Tpromacro` linked list handed to `MacroStatementReader`. It counts a position and calls `rtl::LowerCase` on every record's name until it finds a match. Each statement is read twice, once in check mode and once in build mode, so the scan happens twice per call. The compiler already keeps `names_`, an unordered set of lowered names it uses to catch duplicate headers. I could cache lowered names on the records, but the neater fix is to turn that set into a map from lowered name to a small entry holding the 1-based position and the record pointer. Header reading fills it. The reader takes the map by const reference instead of the list head, and `ReadCall` does one `find`.

Edge cases matter here. The position I store must equal the walk's count, so I set it to the size of `procedures_` plus one when the header is read. That only holds if the header's `Procedure` is pushed after this point, which I still need to confirm. The entry is filled only after the tag and parameters parse, so a header that fails leaves a default entry behind, but compilation stops there anyway. `ReadStatement` no longer needs the program argument. Tests should cover calls written in mixed case, positions across several procedures, an unknown name, and a wrong argument count.